Today the filter command can only read files one way: byte for byte, the text that the library's export idx_filter delivers, with CRLF line ends. There is no choice of reader. The code page stands for the system's ANSI code page and must be fixed by hand. The JSON lines give no document properties such as title or author, and they do not say which reader produced the text. Users want a reader that reads documents the way their writers mean them, with code-page guessing for legacy plain text. That reader should be the default. They also want `--exact` kept for byte-for-byte fidelity, and the JSON output should show the reader and the properties.

The filter command's option loop knows `--jobs` and `--ansi-codepage`. It handles `--ansi-codepage` through `ReadAnsiCodePage`, which sets a global. `FilterFile` and `FilterFileTo` take only the input and the text form. So every file goes through the one exact path. `WriteJsonLine` passes the path and the result to `JsonLineHead`, and nothing else. The index command has the same limit, since it records "exact" as the reader in its settings. The usage text says none of this can be chosen.

The two commands have to agree on what the reading options mean, so I want them parsed in one place. I'll gather the reader choice and the code page into one `ReadingOptions` value, kept in a new header that both commands include. Each command's `Options` struct keeps one of these. A single helper, `ReadReadingOption`, takes `--exact`, `--complete` and `--ansi-codepage N|auto` and fills that struct. It returns whether the argument was one of its own, and it reports a parse failure through a bool out-parameter. In the loop I can use an if-with-initializer, `else if (bool failed; ReadReadingOption(...))`, which keeps the failed flag local to that branch and the else after it. Anything it does not claim still falls through to `args.Unknown()`. I could add one branch per flag in each command instead, but the two parsers would drift apart, and `auto` would need handling twice.

The options then have to reach the filtering itself. Both `FilterFile` and `FilterFileTo` grow a reading-options parameter, and I pass `options.reading` on both paths: the stream path, for stdin, pipes and /proc files, and the path that opens a named file. If I miss one branch, streamed input would quietly go back to the default. `FilteredText` probably needs a `properties` field for the document's metadata. `JsonLineHead` then takes the reader's name from `ReaderName` and those properties, so each JSON line can carry the reader and the meta. `WriteJsonLine` gets the reader choice passed in from the output loop. Its out-of-memory catch stays as it is, because the extra strings are built inside the same try.

On the index side, `RunIndex` builds its `FilterSettings` from `ReaderName(options.reading.reader)` and no longer hardcodes "exact". A guessed code page, `kGuessAnsiCodePage`, can differ from file to file, so I'll record it as -1 rather than whatever global the settings read. Recording the reader means that switching readers counts as a change of settings, and the files get filtered again. `WalkedFileReader` needs the reading options too. The index usage text should also say that title and author are kept and searched, and that needs a look at the database schema, which probably changes elsewhere.

The usage text gets rewritten. It lists `--complete` as the default and says what that reader does: every character, field results, no properties in the body, plain text in any encoding, no text for binary files, LF line ends. `--exact` is described as byte-for-byte with CRLF. `--ansi-codepage N|auto` notes that auto is for the complete reader. The `--jobs` note and the note on files named index, forget or search stay.

Tests should pin down several things. With no flag, the reader is complete. `--exact` must give the same output as before. `--ansi-codepage` should accept `auto` and still reject junk with a usage error. `--exact` and `--complete` must be handled the same way for stdin streams as for named files. The JSON lines need to carry the reader name and the meta. Finally, an index built with `auto` should record -1, and one built under the other reader should be filtered again.